The command-line tool converts only one video per image, but the dialog can already build a cartridge of several videos behind a menu. Users want to give several inputs, with optional menu names, and get one cartridge. When a name gets shortened or has characters the console cannot display, they want to be told.

This header is the cartridge layout one. It declares menuName, which turns text into what a menu line shows: anything but printable ASCII becomes '?', and the result is cut to 30 characters. defaultVideoName, which builds a name from a file's stem, currently lives in the cartridge job header. The front end needs both functions, plus the menu's video limit for its help text and the name width for its notes. It should not depend on the job runner for them. So I'm moving defaultVideoName here, with its definition going into the layout source. I'm also exposing kMaxCartridgeVideos and kMaxMenuNameChars as ints derived from kMaxDirectoryEntries and kDirectoryNameChars. That way the front end can't drift from the directory format. It means including format/directory.h here.

The cartridge job header should now include this header so CartridgeInput users still see defaultVideoName. The job source can drop its filesystem include. Tests should check that defaultVideoName strips the extension and goes through menuName. They should also cover a stem longer than the name limit and a stem with UTF-8, which counts as one character and becomes '?'. Finally, the CLI should print a note exactly when the shown name differs from the wanted one.